Today, once the editor saves a change to the game's streams and archives, the game's original music cannot be brought back except by reinstalling. Users also have no way to pass a set of replaced songs and renamed descriptions on to another installation or to another person. The editor should offer to keep the original music before it first touches the game's files. It should be able to put that music back exactly as it was. It should also be able to save the changed songs and descriptions into one file and apply such a file to another game. All of this should be reachable from the File menu.

Right now the form's File actions are Open, Save, Update Preload and Exit, and a save simply overwrites the definition and the archives that depend on it. Nothing records what the files looked like before the first write. So the form needs three new actions: Restore Original Music, Export Soundtrack Pack and Apply Soundtrack Pack. Export and Apply each get their own file dialog state, next to the existing import and export sample dialogs. The menu bar puts the three actions between Save and Exit, with separators around them, and the UI test's expected menu lines have to change to match.

The central piece is a KeepOriginalMusic step that runs before the first change to the game's files. Unless the originals are already kept or the user has already declined, it asks Yes or No and shows the size involved. Yes keeps the files. No is remembered, so the question never comes again for that game. A FOriginalKept flag on the form tracks this for the open definition, and it is false by default. The storage and pack format probably belong in separate workflow code, since the tests use KeptOriginals and SoundtrackPack directly, and the form should only drive them. Restore asks for confirmation first, then discards unsaved changes, puts every kept file back and reopens the definition. Export writes out only the samples that differ from the kept originals. If nothing is kept, it writes every sample. Apply shows what the pack would change and, on Yes, loads it as unsaved changes instead of saving it straight away.

Existing tests are affected because the first import or save now raises this question. They must answer it, or they must call Decline beforehand. New tests should check that the question is asked only once whether the answer is Yes or No. They should check that a restore returns the files byte for byte even after several saves. They should also check that a pack carries a change from one demo game to another.